The touch view's repaint throttle still does more painting than the data needs. When one wake-up of the event loop delivers several packets, a paint can land partway through them and then another follows for the rest. The signal bars and their numbers are repainted at the full display rate, so at a quiet pad's noise the values flicker too fast to read, and each of those frames costs as much as a frame with a finger. Signal data should be shown at half the display rate. Finger data must still appear at once, and the newest data must always end up on screen.

Today every data-driven change calls request() on the throttle. It repaints at most once per display frame, and a timer catches the newest data once the stream stops. The existing test requestAFrameApartRepaintsAtOnce flushes with QCoreApplication::sendPostedEvents() and expects the paint right after it. That probably means the repaint currently goes through an event the throttle posts itself. Such an event wakes the loop once more just for the paint. It can also be handled before the loop has finished delivering the rest of a batch, so the view paints midway and then paints again.

I want the repaint to happen when the loop has finished the work of its current wake-up. One paint then shows everything that wake-up handed over, and no extra wake-up exists only to paint. Because of this, the existing test can no longer flush with sendPostedEvents: nothing is posted anymore. It has to use processEvents() so the wake-up runs to its end. The same applies to the new tests that check a paint happens immediately.

The second need is pace. One option is to lengthen the frame for every request, but that would slow the finger trace, which should follow the display. Instead, request() takes a pace with a default of finger, so existing callers stay as they are. ChannelPadWidget's self-normalized and self-raw slots ask for the signals pace, whose frame is 2 * FrameMs + 1. The throttle has to remember whether any request since the last repaint came at the finger's pace. If a signals request is held back and a finger request then arrives a frame after the last paint, the paint must happen at once and show both. Signals data must never delay a finger.

The trace model's other half is that releases stop counting as changes when nothing changes. FingerTrace::take now returns false for a release when auto clear is off, or when the trace is already empty in the fields the mode tracks. The view can then skip the request, so the touch job's steady empty reports cost no repaint. Its header comment and the view-model test both need to say so. A touch visualization test then counts paint events: one for the first release when auto clear is on, none without it, and none for later releases.

In this file I pin down three behaviours. First, five requests issued inside one zero-delay single shot must produce no paint before the lambda returns, and exactly one paint showing value 5 afterwards. Second, signals requests streamed every few milliseconds for ten signals frames must give no more paints than the elapsed time divided by (SignalsFrameMs - FrameSlackMs), plus two. The newest value must still be shown when the stream stops.

Third, for the finger-beats-signals case, I busy-wait just past FrameMs after a signals paint. I then check that a second signals request paints nothing, and that a finger request right after it paints once with the finger's value. Timing is fragile on a loaded machine. If a round has already run close to the signals frame (SignalsFrameMs - FrameSlackMs - 1 ms), I retry it, up to five rounds, and fail only if no round kept its timing. Before each measurement, the tests wait long enough for the previous frame and the last-data timer to settle.